Code ported from the class library calls FloatToStrF(value, ffFixed, 15, n) to show a value with a fixed number of decimals, but our conversion layer has no FloatToStrF. It should give the same text: rounding to Precision significant digits first, then to the decimals asked for. It must also fall back to the general format when needed, so results match the original behaviour.

Today the file has FloatToStr, which gives the general format with 15 significant digits, and FormatFloat, but nothing for the fixed format with a decimal count. Callers need the two-step rounding the class library does. The value goes to Precision digits first, so 1.005 becomes 1.00500000000000 and then rounds to "1,01". Only after that is it rounded to Digits decimals. A plain printf with %.2f would round the binary value and give 1.00, so I reuse ExpansionExacta and Redondear twice: once at precision, then at exponente + digitos. When the whole part has more digits than the precision, the result goes through FloatToStr. ffGeneral does the same.

Edge cases: I clamp precision to 1–18 and digitos to 0–18. Non-finite values go through NoFinito. A negative value that rounds to zero drops its sign, matching FormatFloat. An empty whole part becomes "0". The separator comes from GetDecimalSeparator.

The header needs the TFloatFormat enum and the declaration. Tests should cover 1.005, 0.999 → "1,00", -0.001 → "0,00", -2.5 → "-3", 1e16 → "1E16", and ffGeneral matching FloatToStr.